The test that checks that a missing font or script is reported once on stderr runs each program one after another. The window rows wait several seconds each, so the test is slow. The rows should run side by side, and each child should still get its full time and all of its stderr.

Right now `RawChild::Finish` measures its deadline from the moment it is called: `steady_clock::now()` plus `seconds`. If the test starts every row's child up front and then finishes them in turn, that measure is wrong. Each later child has already been running while the earlier ones were awaited, and its wait restarts from zero. The waits would still add up one after another. I want the deadline taken from when the child was started, so I am adding a `started_` time point to `RawChild`, set as a default member initializer. That also means the header needs `<chrono>`. Letting the caller pass in a deadline would put the burden on every caller, so I am not doing it that way.

There is one edge case. A child whose time is already up when `Finish` runs may have written everything to the stderr pipe without a byte being read. The deadline check can mark it timed out before the loop drains anything. So on `run.timedOut`, after `waitpid`, I read `err_` with a zero-timeout poll until it is empty. A test should start several windows together, finish them in order, and expect each one to be timed out and to still report its line.